Items of class VL_Plant and VL_LightningGN load from projects but have no effect to draw them, so they render as nothing. Plants and branching lightning bolts should render like explosions, discharge glows and text. That way, scenes built around these generators preview and play back correctly.

Right now EffectTable builds one combined list. It starts from kEffects and appends the brush, overlay brush, water-and-fire, heat-haze, particle and text families. EffectOfClass maps an item class to an effect name through kClassPrograms, and that table only knows VL_ExplosionConstructor, VL_DischargeFXConstructor and VL_StaticTextConstructor. A plant or lightning item finds no entry, so no effect applies. VL_LightningGN is gaining real rendering: a bolt, flicker, and a mask pass into a target keeping the brightest value. It needs an effect program to draw with.

I put the new programs in their own generator family header, next to the other families, and do not grow kEffects, because the table is already organised by family. I append GeneratorEffects before TextEffects in the combined list. Then I map VL_Plant to "Plant" and VL_LightningGN to "Lightning". Those names must exactly match the EffectDef names in the new family. A test should pin down that EffectOfClass returns a non-null effect with those names for both classes. It should also check that existing class mappings still resolve.